The header holding the image view's plain state pulls in the zoom-rules header just to get the zoom record. That makes the state layer depend on view logic. The state types should stand alone, with the view code depending on them and not the reverse.

Today the image view state header includes view/zoom.h only to reach ViewZoom. ViewZoom is a plain record: a scale where 0 means fit, and two origins. The zoom header itself defines the constants kMaxZoom, kZoomKeyStep and kZoomWheelStep, plus ZoomArea and, presumably, the functions that work on them. So the state sits on top of view logic, which is backwards. It also blocks moving the state headers, along with control_ids.h, into a separate station layer.

I am moving ViewZoom unchanged into the state header. fit() stays true for scale <= 0, and the defaults stay the same. view/zoom.h then includes the state header instead. Forward-declaring ViewZoom would not work, because the state probably holds it by value. A separate tiny header for ViewZoom is possible, but I don't think it is worth it. I am adding a comment that points back to view/zoom.h for the rules. The Qt files need their include paths updated. The main check is that everything builds and that zoom behaviour is unchanged, with a fresh ViewZoom still reporting fit.